When a stream is encoded in segments on several threads, the stitched MP3 does not come out as one clean stream. The checksum of the audio frames stored in the LAME header frame should match the frames that follow it, for every thread count. Only the true end of the stream should carry end padding.

Today `SegmentEncoder::Run` feeds a segment plus some trailing audio to its own libmp3lame instance. Whenever encoding succeeded (`got >= 0`), it then calls `lame_encode_flush` for every segment. Flushing makes libmp3lame pad out and emit the final partial frames. For a segment in the middle of the stream, those frames are not wanted. The audio fed after the segment already forces all of the segment's own frames out, so the flush only adds end-of-stream padding in the middle of the stream. That probably leaves the joined frames different from what the LAME tag's music checksum was computed over.

I will call `lame_encode_flush` only when `job.last` is set and treat `flushed` as 0 for every other segment. An encode error still gives -1, so the existing failure path is unchanged. A single-segment job is also the last one, so it keeps its flush. Dropping the flush output after the fact would be a worse fix, because the call still changes the encoder's state before `lame_close`. The tests also need a reader that checks the music CRC: it should cover the bytes from the end of the header frame to the end of the last frame, compared against the two bytes stored just before the tag's own CRC. The multi-thread test should assert it for each thread count.